Every sub-command of the command-line tool currently hands back its successful answer by throwing it from its CLI11 callback, the same way a failure is raised. This makes a normal result look like an error path and ties each command's work to option parsing. Commands should return their answer as an ordinary value. Exceptions should mean failure only, and the printed JSON and exit statuses should stay as they are.

Right now each Add…Commands function registers a callback on its subcommand, and the callback ends with `throw CliExit{0, …}`. RunCommand calls `app.parse` and then returns 0 directly. The real answer only arrives through the CliExit catch. So success travels as an exception, and it leaves from inside CLI11's parse. The `point` command even has to catch and rethrow CliExit around its own work. I want a map from each subcommand's `CLI::App*` to a `std::function<Json()>`, called CommandRuns. RunCommand parses first, then calls the entry for each subcommand in `get_subcommands()` and takes its return value as the body. The other option, keeping the callbacks but returning from them, doesn't work, because CLI11 callbacks return void. That is why the work moves out of parse.

I'm renaming CliExit to CliFailure, since it now carries only failures. Fail throws it, the `point` rethrow uses it, and every Add… function gains the map parameter. The caller of RunCommand probably needs updating too. I still need to check that. The `draw` rule requiring `--count` or `--auto` now runs after parsing, still through Fail(1). A subcommand with no entry in the map would raise `std::out_of_range` from `at`, which becomes a status-1 error. Tests should check that each command's JSON and status 0 are unchanged, and that failure statuses such as dxf-info's 2 are kept. Parse errors should still go through `app.exit`.